The modifier tests carry a case asserting that a colour fade-out ends fully opaque, stays there through further steps, and reports exactly one change. We no longer want the suite to hold fade-out's behaviour after its end to this. Drop that case, leaving the fade-in and fade-in/out tests as the modifier coverage.

The test I am dropping is ColorFadeOutStaysBlackAfterItsEnd. It makes the window transparent black, then builds a CColorFadeModifier with a one-second span and an opaque black target. It steps 0, 0.5 and 0.6 seconds and checks alpha at 0, about 0.5 and then 1. Four more half-second steps follow, and alpha must still be 1 with one listener event. That fixes the linear ramp, the clamp at the end, that nothing happens after it, and the event count. The fade-in test next to it already checks a fade that settles with one event. FadeInOutRunsItsPhasesThenRemovesTheWindow covers the mixed case. So fade-out after its end is the only thing that loses its own check. Other suites in the same batch drop single cases too, so this is a pruning pass, not a new feature.

I am not editing the modifier or replacing the case with a weaker one. This is only a removal. I still have to confirm the fixture helpers Step and Alpha and RecordingChangeListener keep their users. The fade-in test uses them, so the file should still build with no unused-helper problems. Nothing new needs a test. The remaining modifier cases should simply still pass.